The Wine launcher tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces: calls to shellExecute and startProgram, the long shell-metacharacter host string, and the expected QStringList in the Windows-1250 test. Running the formatter over the tree rewrites these lines, so a format check fails and unrelated edits pick up whitespace noise. These tests, like the other test files, should be laid out exactly as the formatter produces them. No test should change meaning: the same inputs go in and the same expectations come out.

Today the WineLauncherTest cases are wrapped for a wider line than the formatter now allows. The first shellExecute call in StartsWineWithTheWindowsFileAndSplitParametersInTheMappedFolder sits on one long line. The host string in ShellMetacharactersReachWineAsPlainText breaks its concatenation at a point that leaves the first line too long. The Windows-1250 call packs three arguments and two split string literals onto a single line. The fix is to let the formatter re-wrap these statements, not to restructure the tests.

I could shorten things by hand, for example by pulling the executable path into a local variable or adding a helper for the repeated "C:\\Games\\CoD4\\iw3mp.exe" literal. That would change the shape of the tests, and the next formatter run would still have opinions about the result. The other test files I'm touching alongside are being re-wrapped the same way: JoinClientTest's ClientCase table, the drive-mapping MapCase table and the ExecutablePathTest cases. Keeping every one of them to pure formatter output keeps the change mechanical and easy to review. So I accept whatever breaks the formatter chooses. That includes wrapping ASSERT_TRUE and EXPECT_FALSE right after the opening parenthesis, and moving the break in the host concatenation before "dir".

The Windows-1250 test needs care. The literals "C:\\Hry\\\xC8" and "e\x9Atina..." are split on purpose. A hex escape keeps reading hex digits, so merging them into one literal would make \xC8e a single out-of-range escape instead of Č followed by e. The formatter breaks adjacent literals onto separate lines, which is harmless because concatenation of adjacent literals happens regardless of whitespace. I must not merge or rejoin them while tidying. The comment above that call still explains the byte values, and it stays as is.

The reflowed host string in the metacharacter test must keep every fragment and operator in the same order. The text it builds, semicolon, pipe, ampersand, backticks, $( ) and redirect, is the whole point of that test. Any dropped "+" or duplicated piece would silently change what the launcher receives. I'll read it back piece by piece after formatting. The same goes for the expected QStringList in the Windows-1250 test: the three elements just move between lines.

Beyond these tests, the same formatter pass applies to the other test files mentioned. In one of them the formatter packs two short MapCase entries onto a single line. That looks odd, but it is what the tool produces, so I leave it rather than fight it locally. Whether other sources in the project also exceed the new limit still needs a look, ideally by running the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged. The Windows-1250 and shell-metacharacter cases matter most, because a mistake in literal splitting or concatenation would show up there. A formatter check over the test sources should then come back clean.